The text-to-NC page lists font families under their name in the interface language, and it remembers the last chosen font by that shown name. When the user switches the interface language, a family such as WenQuanYi Micro Hei Mono appears under a different name, for example its Simplified Chinese or Traditional Chinese one. The saved choice then no longer matches anything in the list, so the font falls back to the first entry. The chosen font should stay selected whatever the interface language, including a choice saved under a localized name by an earlier version.

Today FamilyName picks the family name in the requested fontconfig language, else the English one, else the first. NC_FontFamilies returns only that localized name plus the coverage flag. The sender page stores whatever text the combo box shows as LastFont and reselects by comparing that text. Because the shown name depends on the language, the stored key depends on it too. That is the cause.

I want one name per family that does not depend on the language: the English one if the font has it, otherwise the first. FamilyName already works out both the English and the first name while scanning, so I give it an optional out-parameter and fill the neutral name from those. I would rather not add a second pass over the names. NC_FontFamily gets a neutral field that NC_FontFamilies fills in. Old settings still hold localized names, so I also need a lookup from any of a family's names to its neutral one. A listed fontconfig pattern with FC_FAMILY set probably matches a font that carries that name in any language. Given that, FcFontList with FC_FAMILY and FC_FAMILYLANG, passing an empty language, gives the neutral name. If nothing matches, or the name is empty, the name comes back unchanged. The pattern, object set and font set must all be freed, including when creating one of them fails.

On the page, each entry keeps its neutral name as item data. The choice is saved from that data, and reselection accepts a match on either the neutral or the shown name. The saved name is turned into its neutral form on the worker thread, since it queries fontconfig. A test should switch among English, Simplified Chinese, Traditional Chinese and Spanish, starting from saved neutral, simplified and traditional names. Each time it should check that the same family is selected under the expected shown name.